The UI-test snapshot scene holds only a rectangle, an ellipse, an arrow and a text box. The highlighter, the pen, numbered steps and redaction never appear in it, so snapshots and the test that checks the scene say nothing about how those marks look or behave together. The scene should carry one mark of every kind, including two steps so numbering is exercised. It should still have the rectangle selected and nothing to undo. The scene test should pin all of this down.

Today the snapshot-scene test builds the editor's UI-test scene and compares the canvas's annotations against a table of expected entries. Each entry gives a kind, two corner points, a colour, a width, a font size and text. After that it checks that the rectangle is selected and that undo is unavailable. The table matches a scene of four marks, and the test name says so. Now `populateForUITest` also adds a highlighter, a pen stroke, two step markers and a redaction, so the size assertion fails until the table grows with it.

I extend the expected table in the same order the controller adds the marks. The pen is built from a point list and then fitted with `fitToPoints`, so its expected corners are the bounding box of those points: x from 80 to 260 and y from 830 to 900. The steps come from `Annotation::stepSquare` around centres 230,210 and 330,210 at font 24. Their corners land on half-pixel values, 196.5,176.5 to 263.5,243.5 and the same shifted by 100. I write those literally rather than calling `stepSquare` again in the test, so a change to its sizing shows up as a failure here. I check that the scale these values assume matches what the controller passes as the canvas's content scale.

Beyond geometry, I pin the second step's `stepNumber` to 2. Otherwise nothing shows that numbering follows insertion order. The existing checks stay as they are: the rectangle is still selected, there is still nothing to undo, and the window state still follows. I rename the test, since "four annotations" no longer describes the scene.